The customer menu entry "検索・変更・削除(&S)" (search / change / delete) does nothing when chosen today. Every other working command either opens a dialog or a child window, but this one has no action attached. Staff need to find an existing customer and then change or delete their record, and right now the only customer paths are new registration and the phone-book import. Choosing this menu item should open the customer search screen inside the main window, and picking a customer there should open that customer's detail form for editing.

In CommandTable, the CustView row carries an empty action, {}, while its neighbours use dialog(runCustNew), dialog(runPhoneBookImport) or child(openOrderEntry). So the menu item and its shortcut exist but do nothing. The search view itself, frmCustView, probably already exists and takes AppData. It needs wiring here, and it also needs a way to hand a chosen customer over to the existing frmCust detail form, which is built from data, a customer position and a parent.

I'm opening it with child rather than dialog. A search list is something the user keeps open while working through several customers, the way the order board and order entry are opened, whereas dialog suits one-shot tasks like new registration. So openCustomerSearch follows the child factory shape: it takes AppData and frmMain, ignores the frame, and returns a new frmCustView. For drilling down I assign a callback, openDetail, that receives a customer position and runs a modal frmCust parented to the view. This keeps frmCustView free of any dependency on how the detail form is opened. The lambda captures data by reference, which should be fine as long as AppData outlives the child window, and I believe it does. Capturing the view pointer is safe because the callback belongs to the view and can only fire while the view is alive. Whether the list refreshes after a change or delete inside frmCust is up to frmCustView. I still need to check that it reloads after the dialog closes.

The accessibility test that checks every window's input controls for accessible names has to include frmCustView. I'm adding a check that constructs it from the test data, so a new search window can't ship with unnamed fields. A command-table test could also confirm that CustView now has a non-empty action of the child kind.